When the probe is given an input path that holds a NUL byte, it can report the size of a different file, the one named by the text before the NUL. It can also try to start ffmpeg on such a path. Such a path names no file. The probe should treat it that way and get no size from it. It should also not try to run ffmpeg with it, and behave as if ffmpeg never started.

Today probe_with_ffmpeg fills size_bytes from platform::file_size(input). It then tries mp4_duration and otherwise builds an ffmpeg command and calls platform::spawn. A std::string can hold a NUL byte, but the system calls read only up to it, so the file that gets stat'ed is another one. The platform layer now refuses such paths itself: file_size returns nullopt and spawn returns EINVAL. The media header gives me an inline has_nul to use here too. I still want the check written out in the probe, so the intent is plain where the input comes in. I guard the size with has_nul. For ffmpeg I pick between a ready unexpected(EINVAL) and the real spawn. That way the "not started" branch that already exists handles the case, and I don't add a second early return. This needs cerrno for EINVAL.

Whether mp4_duration opens the path through the guarded ReadFile::open still needs a look. If it does, it fails cleanly. A probe test should check that a path with an embedded NUL next to a real file gives no size and no duration.